A text file saved by an editor in UTF-16 or UTF-32, such as a language file, label cache, version list, terms of use or a file opened for editing, is read today as bytes full of NULs and quietly turns into garbage. The program should refuse such a file and give a clear reason.

Every text reader goes through platform::ReadFileWhole: the language file, the WB parameter names, the label cache, the FTP listing and the edit view, the terms of use, and the updater's lists. That function only checks size, completeness and change-while-read. It knows nothing about coding, so a UTF-16 file with its byte order mark gets through and gets split into lines as 8-bit text. I don't want to put the check inside ReadFileWhole itself, because it also reads files that are not text. So I'm adding a text wrapper beside it. The wrapper calls ReadFileWhole, then runs TextCodingFault on the bytes. On a fault it puts the reason into error when error is given and returns nullopt. The missing flag passes through unchanged.

Every text caller has to switch to the wrapper. It also needs its own row in the table of file openers next to ReadFileWhole, as a "whole file" read. In the read-fault table, tests should pin down that UTF-16 LE and BE files carrying their BOM are refused. They should also check that a UTF-8 BOM, CR-only line ends together with a UTF-8 BOM, and a missing final line end are all still read.